The diagram views hold a back-pointer to the concrete constitution editor dialog. That ties every view to the whole dialog, so a view cannot be driven or tested against a lighter editor. Each view also works out the mapping between cell ids and grid positions in its own way, and there is no common place to ask how many heights a rack or path column holds.

I want views to talk to the editor only through a small editor contract, and to share one answer for cell id, position and column height. While a drag hovers over a cell, the view should get a say in whether the drop is accepted, and a view with no handler should refuse it. The second argument of the selection-colour call is the target of an accepted move, and its name should say so, not "refused".

Today the view keeps a `CConstitutionDlg*` in `m_cls_ConstitutionDlg` behind a forward declaration. Any view code that reaches the editor therefore depends on the full dialog class. I will switch the pointer's type to an abstract editor that `CConstitutionDlg` also inherits from. That editor exposes `Set_Edit_Mode`, `Get_Edit_Mode`, `SetSelectColor`, the two view accessors and the drive-selection call. I am keeping the member name, odd as it now is, so that the views that use it do not all have to change at the same moment. A rename can follow on its own.

For cell ids I add a pure virtual `Grid()` that returns the view's cell grid. `CellIdAt`, `CellPosition` and `HeightsPerColumn` are non-virtual wrappers over it. With that, an id means a position only through the one grid, and the views cannot disagree. `CellPosition` returns an optional, so an id that is not in the grid comes back empty and not as a made-up position. The physical views' height count differs: 21 normally, 20 in the views of three to nine racks. That rule belongs inside each view's grid and not in the callers. The code needs `<optional>`, the geometry and drag-drop headers, and the cell-id header.

`OnDragOver` gets a default body that returns `DropEffect::None`. That way a view that never handles drags refuses them and does not silently accept. Its point is in the view's client area. I also rename `SetSelectColor`'s middle parameter to `dropped` and document that 0 means none.

Every concrete view must now implement `Grid()`, and that still needs a look across the view classes. The tests should pin down several things. Ids must round-trip through the grid, and an id outside the grid must give no position. The heights per column must match for small and large rack counts. The default `OnDragOver` must return None. The editor's `SetSelectColor` must still work with no views attached, returning null views, raising no messages and leaving the edit mode settable.